The render tests work out the expected looped frame with the plugin's own timing code: its loop-phase, easing, last-frame trim, range-offset and source-time functions. They then ask the test host's composition which frame lies at that time. A bug in that timing math would appear on both sides of every comparison and go unnoticed. Expectations should come from an independent, plainly written model of loop timing and frame counting. Separately, the four far-past-32-bit time tests repeat one body four times, and only one of them checks that the layer parameter is checked in once. They should be one table of cases that all check the same things.

Today `ExpectedCompTime` builds its answer from `zelvan::loopPhase`, an `Easing`, `zelvan::trimLastFrame`, `zelvan::rangeOffset` and `zelvan::sourceCompTime`. These are the functions the effect itself calls when it renders. Every test then turns that time into a stamp with `host().comp().FrameAt`. The tests therefore show that the render path agrees with the timing library. They cannot show that the library computes the right time, because a wrong phase, a wrong trim or a wrong range offset would be reproduced exactly in the expectation.

I want the expected value to come from a separate oracle, written independently. It takes a flat description of the loop: pingpong or cycle, the angle in degrees, the waiting fraction, easing type and mode, whether the range is in seconds, and the range start and end, with the start and end taken from the seconds or fraction fields to match the range type. From the source's in point and duration, the frame rate and the time scale, it returns a source time. I turn that result back into an `A_Time`, casting the value to `A_long`. That cast is only sound if the oracle already saturates at the 32-bit limits. The far-time rows are there to catch this, so it needs a careful look when I write the oracle. Once nothing here calls the library, the `LoopTiming.h` and `ZelvanEasing.h` includes and the local `Fmod` helper can go.

Frame counting gets the same treatment. I add an `ExpectedFrame` that takes the composition time, subtracts the layer's `start_offset` to get the layer's own time, and hands those seconds and the frame rate to the oracle's frame counter. A time with a zero scale counts as zero seconds, so a degenerate time does not divide by zero. Every call to `host().comp().FrameAt` then moves to this helper: the stamped input in `InputAt`, the timing, one-turn, placement and geometry cases, the frame-rate case and the end-time case. The frame-rate test's comment expects frame 0 at rates the host cannot use. The oracle's counter has to give the same result, and I should confirm it does rather than assume it.

I leave the placement checks alone. `zelvan::placementRects` is still compared against hand-written rectangles in each case, so those tests are not circular in the way the timing ones are.

The four hostile tests share one body and differ only in in point, duration, loop, the ticks asked for, and whether the asked-for time lands inside the clip. I fold them into one parameterised test driven by a small builder (in point, duration, loop, asked ticks, and a flag for landing in the clip), named after each row. Every row now checks that "Layer" is checked in exactly once. Rows outside the clip expect the input to pass through. Rows inside the clip expect the frame the oracle counts. The rows keep their old numbers: an in point of 100000 seconds asks for `kMaxTicks`, and -100000 seconds asks for `kMinTicks`. A duration of 2000000000 seconds asks for `kMaxTicks` inside the clip. A duration of `kMaxTicks` at `kFineScale`, played as a pingpong through 360 degrees, asks for `kMaxTicks - 33333`, because one 30 fps frame is trimmed from the end.

What the tests should pin down is that the rendered frame matches an independently derived expectation across easing, pingpong, waiting, range and rate cases, and that times far beyond 32 bits saturate rather than wrap. If the oracle and the library disagree on some existing hand-worked frame, I treat that as a finding to investigate. I do not adjust the oracle to match.